The processor information interface exposes only CPUID, signature and vendor data, so callers cannot get a processor's cache details or its supported feature flags from it. Both should be reachable per processor through the same interface, next to the existing accessors.

Right now IProcessorInformation, identified by its IID, declares three pure virtual accessors, Cpuid, Signature and Vendor, each returning a Ref to a forward-declared sub-interface. TProcessorInformation implements them for a given ProcessorIndex. Cache and feature data have no entry point, so a caller would have to decode raw CPUID leaves alone. I am adding Cache and Features accessors with the same shape, returning Ref<IProcessorCache> and Ref<IProcessorFeatures>. I forward-declare those types here, as the others are, so this header needs no includes, and I keep the declarations alphabetical.

Adding pure virtuals changes the interface's vtable layout. Any other implementer of IProcessorInformation, and any binary built against the old layout, probably needs a look; I am leaving the IID unchanged. TProcessorInformation needs definitions for both overrides that build the cache and feature objects from index_, and those sub-interfaces need their own headers and implementations. Tests should check that Cache and Features return non-null objects for a valid index and that their data matches the same processor's CPUID.